Several source and test files no longer match the project's clang-format style. Lines run past the column limit, includes sit out of order (a test-support header above the file's own header, a project header wedged between gtest and the system headers), using-declarations are unsorted, and multi-statement lambdas sit on one long line. A formatter check would rewrite these files, and every later edit to them drags in unrelated whitespace noise. Bring them into line with the formatter so it leaves the tree unchanged, with no change in behaviour or test outcomes.

In the legacy reader test, the include block starts with the test-support header for regional settings. Only after it comes the header under test. The debt text header sits between gtest and the system headers. Further down, the expected-value table in EachVersionTakesItsValuesFromTheRightPlace has entries such as Priority, FeesRate, SetupFeeRate and InterestRate whose lambdas push them past the column limit. Describe() builds its summary from two long stream chains that overflow too. None of this is wrong behaviour. These are just the spots the formatter would rewrite.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The same drift appears in other files. The plan file test puts the debt text include after gtest but before sys/stat.h, and it lists MakeDebt before M. The debt attribute name table is packed into hand-aligned columns. The report assembly code has hand-wrapped calls that would now fit on one line. The plan calculation tests have ChangeDebt lambdas with several statements on a single line.

I will run the formatter over the affected files and accept its output instead of hand-tuning. If I hand-tuned the layout, the next formatter run would just rewrite it again. One result looks odd. In Before(), the ConsolidationLoan initializer gets a run of spaces after Percent(8.25). That is probably the formatter aligning a braced initializer that continues onto a second line. I leave it as the formatter produces it, because fighting it would bring the drift right back. For includes, the file's own header goes first, then gtest, then system headers, then project headers such as number_text, debt_text and test_regional in sorted order. Using-declarations get sorted the same way.

The main risk is the include reordering. Moving test_regional.h below legacy_reader.h means legacy_reader.h now has to compile without anything that test_regional.h used to pull in ahead of it. The same goes for number_text.h now that it comes before debt_text.h. That is the point of putting a file's own header first, so any build failure here points to a header that needs its own include. I will build both test targets to confirm. Everything else is pure whitespace. In the stream chains in Describe() and in the loan line, the operands stay in exactly the same order, and only the line breaks move. So the text Describe() produces, which the tests probably compare against, stays byte-for-byte the same. The table entries keep the same field values in the same order.

Beyond the files I'm reformatting, I'll check whether any other file in the tree still differs from the formatter's output. The goal is a formatter run that changes nothing anywhere, not just in these files. I also want to make sure the formatter configuration these files now follow is the one the project already uses, and not some local default.

No new test is needed. The existing suites are the check: the legacy reader tests, the plan file tests and the plan calculation tests must all pass unchanged. That includes the allocation-counting test in the legacy reader test, which should not notice layout changes. The other check is that running the formatter in check mode over the tree afterwards reports no differences.